A multipart form body uses a boundary built from the clock. If a field value or an attached file happens to contain "--" followed by that boundary, the server cuts the body there and receives parts that were never sent. The body must always split back into exactly the parts that went in. Forms whose content does not collide should keep the plain clock boundary.

Right now FormData fixes boundary_ in its constructor from FormBoundary(created). Each part's head gets the "--" + boundary delimiter baked in when AddField or AddFile is called. File bytes are not known until Body() reads them, so nothing can be checked against the boundary at add time. I'll take the delimiter out of the heads and keep the clock's boundary as created_. Body() then reads every file once and looks for "--" + candidate in each head and each content. If it occurs, it tries created_ followed by 0, 1, 2 and so on, taking the first that occurs nowhere. The delimiters are written only after that choice.

Picking a random boundary instead would break the deterministic, clock-based value the tests rely on. boundary_ becomes mutable because Body() is const, and it is reset to created_ on every call. Because of that, ContentType() is only right after Body() has run. HttpClient::Post currently sets contentType before the body, so that call has to move after form.Body(), and the header docs should say so.

The test should place the clock's boundary followed by "0" in a file, and the bare clock boundary in a field value. That forces the first two candidates to fail, and both the boundary and the content type should then end in "1". The test should also check the opening and closing delimiters, and that a form without a collision keeps the clock's boundary.